Backing up the database gives no way to stop. It shows only a wait cursor and blocks until the zip is finished. Users need to see progress and be able to cancel a slow backup. When they do, any earlier backup at the target must stay intact, and no partial or temporary file may be left beside it.

Today backupDatabase wraps DatabaseBackup::create in an override wait cursor, with no feedback and no way out. I want create to take a progress callback that gets a percent and returns whether to go on. The form passes a cancellable progress window's callback into it. On a stop, the form tells the user "Database not saved" and returns before the error path. The zip should be written beside the target and renamed only at the end. That way a cancel never touches the existing backup. Removing a half-written target afterwards would not be enough, because the old backup would already be gone. The callback-plus-Cancelled shape probably matches what tank saving, extracting and the documents copy get in the same effort.

The test for create needs a tree large enough that progress is reported more than once. It uses a 2 MiB random file, which compresses poorly. It also needs a pre-existing target with known contents. The callback returns false once the percent reaches 50. The test then pins four things: result.saved.Cancelled is set, the last reported percent lies in [50, 100), the target still reads "the earlier backup", and the output folder, hidden entries included, lists only backup.zip.